The business details store doesn't work properly on Windows. Today it is always an INI file under the generic config location, and its handling of oversized files relies on POSIX calls, so it won't build or behave on Windows. On Windows, this user's business details should live where Windows programs normally keep per-user settings: the registry key HKEY_CURRENT_USER\Software\Drennick\Halvenor, with one string value per field. Reads and writes must still succeed or fail the same way callers expect. An explicitly given file path must keep working as an INI file on every platform, including on Windows.

Right now BusinessRecordStore always treats path_ as a file. An empty path becomes Drennick.ini under GenericConfigLocation. load() parses the file into lines_, values_ and valueLine_. reloadIfChangedOnDisk() compares size and modification time, and write() edits the kept lines and saves through QSaveFile. When the file was oversized, save() first keeps the unread file beside the store as path_ + ".large". It does that with ::unlink and ::link from <unistd.h>, and that is the part that ties this file to POSIX.

For the default store on Windows I want QSettings in NativeFormat over the registry key, not my own registry code. The header will document HKEY_CURRENT_USER\Software\Drennick\Halvenor as well. I'll get the key from base::platform::settingsRegistryKey("Drennick", "Halvenor"), which probably returns empty off Windows. Then defaultPath() can say "use the key if there is one, else the INI path", and userStorePath() keeps returning where the details live. In the constructor, if path_ equals registryKey(), I create registry_ as a unique_ptr<QSettings>, so a caller passing that key explicitly also gets the registry. The header then needs <memory>, a forward declaration of QSettings, and the out-of-line destructor it already has. I considered wrapping the registry in a fake file so the line-editing code stays untouched, but the registry has no lines to keep, no BOM, no CRLF and no size bound. Branching early is simpler. load() and reloadIfChangedOnDisk() return at once when registry_ is set. read() goes to registry_->value(key).toString(). write() calls setValue, then sync(), and reports status() == NoError, so a failed registry write still returns false like a failed file save does.

For the oversized case I'll use base::platform::removeName and hardLink on QStrings instead of unlink and link. The result is the same: stale ".large" removed, then a hard link made, and save() fails if the link fails. Windows NTFS supports hard links, so I don't need a copy fallback. This lives alongside the other platform work, such as StagedFile moving to a FileHandle.

Some edge cases. On Windows the registry path skips the "never replace an unread file" guard and the equal-value shortcut, but those only matter for files. A missing key reads as an empty string, the same as a missing INI entry. Tests should pin several things. With an explicit temp path, the INI behaviour is unchanged on every platform. An oversized file still leaves path.large holding the original bytes after a write. On Windows, the default store round-trips a value through a second instance, and userStorePath() returns the registry key. The Windows test should use a throwaway key or clean up after itself.